The screen tests that need a fresh game in a temporary game folder each build it by hand. The saved-game chooser tests, the options window tests, the character chooser tests and the generator tests each keep their own QTemporaryDir. Each one resets the game state, points GamePath at the directory and makes a subfolder. Some also define their own SavePath helper. The copies have started to drift: the generator does not check that mkdir succeeds, and the chooser makes CHARS where others make SAVE. I want one shared fixture for this setup so the tests read the same and stay in step.

In this file, SavedGameChooserTest derives from qmtest::ScreenTest. Its SetUp calls ScreenTest::SetUp, asserts that its own QTemporaryDir is valid, replaces qm::Game() with a default GameState, sets GamePath to the directory and asserts that mkdir("SAVE") succeeds. Only then does it call RegisterOptionsScreens. The class also has a SavePath helper built from dir.path(), and a number of tests reach into dir.path() directly. Examples are the OLD.GAM write, the NODISK drive, the DistinctState seeds, and SetPath back to the game folder. The options window fixture has the same block almost word for word, including an identical SavePath. The generator and character chooser fixtures have a variant with CHARS.

I will fold this into a shared base, qmtest::FreshGameTest, in support/fresh_game.h. It derives from ScreenTest, so services, Screens(), Click and Pump stay available. It owns the temporary directory and hands out GamePath(), SavePath(file), CharsPath(name), GameFile(name) and ResetGame(). The other fixtures need these too: the character chooser maps Chars() onto CharsPath, and two loops call ResetGame instead of resetting by hand. I prefer a base class to a free helper function. The directory has to live exactly as long as the test, and a member of the fixture gives that for free.

In this file, the class switches its base and SetUp calls FreshGameTest::SetUp before RegisterOptionsScreens. The SavePath member and the dir member go away, and every dir.path() becomes GamePath(). The QTemporaryDir include can drop; QDir and QFile stay, since the tests still call removeRecursively and absolutePath. One thing needs care: the base has to create the SAVE folder as well as CHARS. The chooser tests open in the SAVE folder and expect OLD.GAM alone when SAVE is removed, and the options tests expect SAVE to exist and be empty. So the base needs to make both folders and assert that each mkdir succeeds. The generator's unchecked mkdir then gets that check for free.

A few edge cases. MissingSaveFolderOpensTheGameFolderSilently removes SAVE and expects the list to show exactly one file, OLD.GAM. The base must therefore leave no loose files in the game folder itself. A CHARS subfolder should be fine, as long as the list shows files only. That holds today, since a folder named Sub.CHA is ignored in the character chooser test, though I should confirm it for this list as well. The Path comparison uses QDir(GamePath()).absolutePath(), so GamePath() must return the same string that the game's GamePath holds. ResetGame also has to set GamePath again after a reset, because the generator and character chooser loops depend on that.

TearDown has no special work in this file. The generator fixture overrides it, so the base's TearDown must stay callable and must chain to ScreenTest::TearDown. The directory is probably removed when the fixture is destroyed, just as the member QTemporaryDir was before.

The tests themselves should not change in meaning: every expectation stays, only the path source moves. The check is that this file and the three sibling fixtures pass unchanged after the move. That covers the drive-refusal case comparing against SavePath(""), and the load round trip using DistinctState with GamePath(). If any expectation shifts, the shared setup differs from what one of the hand-rolled copies did, and that difference is worth finding.